Forming the labels of a host always copies every label into an internal buffer and joins them with dots, even though for nearly every real host the joined text is byte for byte the host itself. This runs once per host on the lookup path, so the copy is pure overhead. Candidate formation should give exactly the same runs, placements and candidates as today, but copy only when an empty label really sits between two labels. If views may then point into the caller's host text, the documented lifetime has to say so.

Right now `HostLabels::assign` walks the host one byte at a time, skips dots, finds each label's end with `find`, and memcpy's every label into `joined_` with a single dot between labels. It records each label's bounds both in `joined_` (`starts_`/`ends_`) and in the host (`hostStarts_`/`hostEnds_`). `run` slices `joined_`. `place` reports a run's offset in the host only when its host span and joined span have the same length, and `kNotInHost` otherwise. The cost is a full copy on every call. Yet the joined text differs from the host only when an empty label lies between two real ones, as in "a..b". Leading and trailing dots never get into any run, so they do no harm.

My plan is to scan first and decide afterwards. I find each label end with `memchr`, store the label bounds as host offsets, and note a gap whenever a label does not start exactly one past the previous label's end. If there is no gap, the text pointer simply points at the host bytes and nothing is copied. If there is one, I rebuild the joined text in a buffer just as before, moving the host offsets into `hostStarts_`/`hostEnds_`. `run` then reads from whichever text is current. In the no-gap case `place` can return `starts_[first]` directly, because those are host offsets and every run is contiguous in the host. I could drop the joining fallback and reject hosts with empty labels, but that would change which candidates exist, and the task is to keep results identical. I also keep the `substr(0, kSplitBufferBytes)` cap, so the offsets still fit the `uint8_t` arrays and the buffer.

The cost is lifetime. Views from `run`, and so `CandidateList::Candidate::text`, may now point into the caller's host and not only into the object. I'll update the comments on both classes to say views are valid until the next `assign()` and while the host text lives. Every caller of `CandidateList` and `domainCandidates` still needs a look to make sure the host string outlives the candidates it uses, and that no temporary host is passed and then read through the views later.

Tests should check several things. A plain host like "a.b.c" gives runs that are host substrings, with `place` equal to each label's host start. Leading and trailing dots, as in ".a.b.", cause no joining and still place correctly. A host with "a..b" joins to "a.b", places the single labels in the host, and gives `kNotInHost` for any run that spans the gap. A host longer than `kSplitBufferBytes` is truncated the same way as before. Finally, `domainCandidates`, `isDomainCandidate` and `CandidateList` should return the same results as today across all of these cases.